Feeds that require authentication cannot be fetched today. The feed fetcher sends every request without credentials, so a protected feed simply fails. Users who configure authentication for a document's feed expect both the inventory fetch (used by the command-line paths listing) and the regular refresh to present those credentials. The outcome of each attempt should also be recorded so that credential problems can be reported.

Right now FeedFetcher::start checks the address, builds a request with the timeout and size limits, and hands it to client.start with a completion that wraps the response in a FeedResponse. Nothing attaches credentials. I am adding a shared credentials parameter to start. I also need to switch to the client overload that takes a preparation step. Adding credentials probably means a keychain lookup. That lookup should run on the client's preparation pool rather than on the caller's thread, so I don't resolve the secret up front while building the request. The preparation only exists when credentials are present and their settings are enabled. Otherwise I reset the pointer so the completion doesn't hold on to disabled credentials.

In the completion I call noteStatus with the status code, but only when the response is complete. A cancelled or failed transfer carries no meaningful status to judge the credentials by. This mirrors what the data source refresh operation does. Every caller of start, including the paths command, has to pass the new argument, even if it passes null. Tests should confirm three things: a null or disabled credentials object leaves the request untouched, enabled credentials add the header, and noteStatus fires only for complete responses.